The end-to-end render tests are slow. One is the gallery scrolling test, which checks that a still taken 90 s into a song is byte-for-byte the matching frame of a whole lossless render. Another is the parts test, which joins separately rendered parts. Both render far more frames than they need to prove their point. I want them to finish faster while still checking the same properties: scrolling stills need no history, and joined parts equal the whole render.

In AStillNinetySecondsInIsTheWholeRendersFrame, each picture, spectrogram and waterfall, gets a whole PNG render to 90.05 s at 30 fps, so 2700 frames are drawn before frame 2700 is compared with the still. The property under test does not depend on frame rate. The still at 90 s should match whichever frame lands at 90 s. So I drop the shared --fps to 10, which makes the compared frame 900, a third of the work. I keep the 90 s offset, because the test's point is that a frame far into the song needs nothing drawn before it, and a shorter offset would weaken that. I rewrite the comment to say frame 900 (10 fps) so it matches the arguments. The frame index must stay tied to fps times 90. The --to 90.05 margin still covers frame 900, and the 96x54 size check stays as it is.

The parts test gets the same treatment. It uses a 9 s song, a 2 to 8 s range, a 128x72 size and three parts in place of four, so the expected frame count becomes 180 (6 s at 30 fps). Its shuffled part order still exercises join reordering. Each test should still assert exact equality, not a tolerance, and the still test should still report the mean difference on failure.